The random GUI exerciser ("monkey") no longer types into or opens context menus on the settings window's machine and colour lists. Those lists are now their own field type rather than a standard multi-line text box, so they get no random input. They should be exercised again like any other text field.

Today `typeIntoTextBox` and the field gathering in `openContextMenu` collect candidates with `reachable<QTextEdit>()` and `reachable<QPlainTextEdit>()`. The settings window now builds `txtmaszyny` and `txtfarby` as `ListField` instead of `QPlainTextEdit`. `ListField` is probably not a subclass of either text edit, so those lookups no longer find it. Since `pick` returns nothing when the list is empty, the monkey silently skips the very fields that hold the large lists. I'll collect `reachable<ListField>()` in both places and include `shell/listfield.h`. `ListField` is a `QWidget`, so it fits the existing `QList<QWidget *>`.

I'm also dropping the `QTextEdit` and `QPlainTextEdit` lookups and their includes. That only holds up if the list fields were the only multi-line boxes in the application; I still need to grep for any remaining uses before dropping them. The rest of `typeIntoTextBox` works on a plain `QWidget` through key events. So `ListField` must take focus, accept typed keys, and offer a context menu, which is worth a look. A short monkey run on the settings window should show that both list fields now get keystrokes and context-menu requests.